Exit and Apply behaviour is tested twice, in separate places. The close-button exit and the window-manager close (Alt+F4, task bar Close) should be checked together by one test, as should Apply and its result line. Test sources should also match the project's formatting.

The window-manager close and the Apply result line each have their own tests, apart from the main window's exit and apply tests. I am folding them into those tests as extra data rows and columns: a closeEvent column for exit, and a line column for apply. Once every data function spells out its own rows, the small bothWays helper has no users left. This covers the same cases with less setup. The exit test still needs to check the dialog title "Exit Korvo TFT" and the Exit and Cancel buttons in every row. For the window-manager rows it must show the window before sending the close event.

In the shared WindowFixture, the line that builds the instance suffix only needs a new line break. The trailing "-" moves onto the first line. The value is still a dash, the tag, the application pid, a dash, then the incremented instance counter, so the suffix environment variable and the cpuinfo key come out the same. This is probably just formatter output, so no test needs to change for it.